make-sample-capture writes into a folder through a temporary working folder and then moves the files into place. It still has gaps. A late failure, such as the folder's names not reaching the disk or the emptied working folder not being removable, should be reported with the system's reason and name what failed. Another user who swaps the working folder mid-run must never get the capture's files or name. A new folder should match a plain mkdir under any umask or set-group-id parent. A folder the run cannot work in should be refused before anything is written.

Today the run finds an earlier second name beside the output and removes it by a path such as c/.vm-…. The existing test in this file looks for exactly that: an unlink whose argument starts with "c/.vm-". I want every step after the working folder exists to go through the descriptors the run already holds. That includes writing the files, renaming them out, removing leftovers and removing the working folder itself. The file and library sides probably move the same way; the shared helpers are replacing named writers with a pending file held open from the call that makes it. So that test should instead find an unlinkat that names ".vm-" and does not carry AT_REMOVEDIR.

The main need is what happens when someone else touches the working folder. As root, the run writes into a 0777 folder that "nobody" can change. If that user moves the working folder away and puts their own in its place, full of links to a private file of root's, a path-based write would follow those links. The alternative would be to re-check names with lstat before each open. That still leaves a window between the check and the use, so I prefer to keep the descriptor of the folder the run made. I then compare what the capture's name points to against it before giving the name. If the folder no longer matches, the reason to say is "another process moved or replaced what this run made under a temporary name". For a new folder, the run fails with exit code 1 whether the swap came right after mkdirat or while the first raw was being written. For an existing folder, the files were written into the run's own folder, so they still take their names. Only the removal of the emptied working folder fails, and the run says so.

Late failures need their own wording. If the folder's fsync after the renames fails, every name is taken back, the run exits 1, and the line reads "failed to write c; reason given was …". If only the rmdir of the emptied working folder fails, the capture stays whole, but the run exits 1 and names the leftover folder. The next run into that folder must remove it and be refused only for the raws it finds.

Making the working folder with restrictive modes brings new edge cases. Under umask 0277, 0377 or 0777 a plain user could lose write access to their own working folder. In a set-group-id parent, the new folder must keep the bit and group that a plain mkdir would give. The check is simple: the final folder's mode and gid should equal those of a folder the same user makes with mkdir 0777 under the same umask.

A folder where the working folder cannot be made, or could never be removed again, has to be refused up front. That covers read-only for a plain user, append-only (chattr +a) and immutable (+i). Otherwise the run would write everything and then strand a temporary name. The line should say "failed to make a working folder in f", or "failed to create folder f/cap" for a new folder under an append-only one. The folder must be left untouched across two runs.

For the tests I use strace fault injection, EIO at the exact call index counted from a clean traced run. For the race, I inject SIGSTOP at the mkdirat or openat, poll until the working folder or its IMG_0001.CR2 exists, act as "nobody", then SIGCONT the traced child. To find that child I need a small /proc scan for the process whose parent is strace. The chattr cases need a holder that sets and clears the flag and reports when it cannot. Cases that cannot run here are printed and skipped, not failed.